The libxml2 content-parse benchmark opens the map package with libzip, reads content.xml, and parses it with libxml2, all inline in the benchmark loop. That makes it hard to keep the peer measurement identical wherever else the same read-and-parse is needed. I want this comparison step to be one shared, reusable routine that reports whether it succeeded or where it failed. The benchmark should keep its current behaviour and its current skip messages, so that results stay comparable.

Right now Libxml2ContentParse does everything itself on each iteration. It calls zip_open on the map and skips if libzip refuses. It stats and opens "content.xml" with ZIP_FL_NOCASE and resizes the caller's buffer to st.size. It calls zip_fread and treats a short read as failure, then closes the file and the archive. It then calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_HUGE, marks the result with DoNotOptimize and frees the doc. Any other benchmark or test that wants the same peer path has to copy this code, and the copies would drift apart.

I'll move the whole sequence behind bench::ReadAndParseContent, declared in a new content_peer.h. It takes the map path and the reusable buffer and returns a bench::ContentPeer value: kParsed, kNoPackage, kNoEntry or kNotParsed. A plain bool is not enough, because the three failure messages differ and must stay as they are. The helper also has to keep the current cleanup order, with the file and archive closed before parsing and the doc freed. It has to keep the DoNotOptimize on the doc too, since otherwise the compiler may drop the parse. I still need to write the matching source file and add it to the benchmark's build.

One behaviour I keep on purpose: today a libxml2 parse failure calls SkipWithError without returning, while the two libzip failures return at once. The switch mirrors that, breaking after the kNotParsed skip. SetBytesProcessed still uses fs::file_size of the map. A test should check each enum outcome on a good map, a missing file, an archive without content.xml, and a malformed content.xml.